The stalled-window test for the comm port pushes its second-plus of traffic as raw bytes, so it does not exercise the real framed traffic an instrument sends. The test should drive the line with actual frames, padded to the receive threshold. It should still confirm that a stalled consumer loses nothing and that every byte sent arrives in order.

Today aStalledWindowHoldsAboutASecondOfTheLineAndLosesNothing builds 340 blocks of FRAME_RX_THRESHOLD bytes, each filled with i % 251. It pushes them all with one sendRaw call, then waits until bytesSent matches and delivered equals sent. That writes bytes straight onto the line and skips the frame path that real devices use. I switch to sendFrame per block. Each frame is a VirtualInstrument::Frame filled with std::uint8_t(i % 251). The expected stream becomes SAMPLES_PER_FRAME bytes of that value, padded up to FRAME_RX_THRESHOLD with SAMPLE_OFFSET bytes. This probably matches how a frame goes out on the wire, but I still need to check that against sendFrame. Each sendFrame gets its own QVERIFY, so a failure points at a specific frame.

Total size stays at 340 × FRAME_RX_THRESHOLD, so the "more than a second" premise holds. I also correct the comment. The port thread keeps 64 KiB plus the read that crossed it, not exactly 64 KiB. The assertions stay the same: bytesSent within 20s, and delivered's size equal to sent's within 10000 ms.